The program-folder tests repeat the same steps over and over: wait until a started program holds its folder, run a second start in that folder and expect it to be refused or to start, and send a quit signal and check the program ends with exit code 0. Each copy is written a little differently. Some print the program's stderr when the wait fails and some do not, and some report only "false" when the quit check fails. I want each step written once, behaving the same in every test, with failure messages that say what actually went wrong.

Today each test spells out its own steps. To wait for a holder, it calls fwtest::PollFor for 30 seconds on fwtest::HoldsProgramFolder. Most tests stream fwtest::ReadAll of the holder's stderr on failure, but the quit-signal test prints nothing. A second start is a RunChild call with the same three environment pairs (FW_TEST_CHILD=second, FW_TEST_FOLDER, FW_TEST_EXPECT), repeated four times with only the program, folder, expectation and user changing. Quitting is kill, then fwtest::WaitFor with 20 seconds, then checks on WIFEXITED and WEXITSTATUS. Those checks are written three ways: separate asserts with messages, separate asserts with no message, or one combined EXPECT_TRUE that only reports false.

The cause is plain copy-and-adapt, and the copies have drifted. I'll add three file-local helpers that each return ::testing::AssertionResult. SecondStart wraps the RunChild call and defaults asUser to an empty list. HoldsFolderSoon takes the fwtest::Started, so it can always attach the stderr to its failure. QuitsWithZero sends the signal, waits, and reports "still running", "ended by signal N" or "exit code N". Returning AssertionResult, not asserting inside void helpers, lets each call site pick ASSERT_TRUE or EXPECT_TRUE and still see the full message. It also avoids the gtest trap where an ASSERT inside a helper returns only from the helper. A fixture method was also possible, but nothing here needs fixture state beyond base_, which callers already pass.

The meaning of some call sites shifts a little, and I mean those shifts to happen. In the quit-signal test the exit code was an EXPECT after asserted status checks. Now it is one ASSERT_TRUE. A wrong exit code now stops that case before the config checks. That is reasonable, since a program that failed to quit cleanly says little about what it left behind. In the nohup test the quit becomes EXPECT_TRUE, because it is the last statement and nothing depends on it. In the two refused-start tests the quit stays an EXPECT, but the message now names the signal or exit code and no longer just reports false.

There are edge cases to watch. When the wait times out, QuitsWithZero returns before WIFEXITED, so it never reads an empty optional. When a child is killed by a signal, the WIFEXITED branch is taken before WEXITSTATUS is read. In the killed-holder test the SIGKILL path still calls kill and WaitFor itself, because it expects death by signal and not exit 0. QuitsWithZero does not fit there, and I'll leave that path alone. The SecondStart default for asUser keeps the first test's call, which passes no user, the same as before.

Nothing outside the test file should need to change. RunChild, fwtest::Started, PollFor, HoldsProgramFolder, WaitFor and ReadAll keep their current use. The helpers go in the anonymous-namespace area next to the existing Popups helper and the other AssertionResult helper, ahead of the ProgramFolderTest fixture, so every test can reach them. I should confirm that kAsNobody and the case asUser fields convert to const std::vector<std::string>&, since RunChild already takes them in that position.

This is test code, so the check is that the suite behaves as before on a healthy build. The second start is refused while a holder lives, starts after the holder is killed, starts as nobody after a save, and quit signals still give exit 0. The better messages can be checked by hand once, for example by briefly pointing a helper at a wrong folder and seeing the holder's stderr in the output.